Reporting a folder's total size recurses once per nesting level, so a very deep tree of folders can exhaust the stack and crash the process instead of answering. The tree's depth is not ours to limit: a page can create it. Folder size should work on trees of any depth, with the same totals and error reporting as today, and symbolic links still not followed.

Today `folder_size` lists the entries of a directory, opens each subdirectory and calls itself on it, and for plain files adds `status_of(...).size`. Anything that is neither a directory nor a file, links included, is skipped. The recursion means stack depth follows folder depth, and a page decides that depth. The same problem shows up in `make_folder` and `remove_tree`, which are being reworked alongside, so I want one shared walker for the tree descent. I'd rather not hand-roll a separate explicit stack of open `Directory` handles inside `folder_size`.

With the walker, `folder_size` keeps only per-entry logic. For each entry of kind file it reads the status from the directory that holds it and adds the size. Everything else returns success, and `leave` has nothing to do. Errors from `status_of` pass back through the visitor, and an error from the walk itself is returned unchanged. I still need to check that the walker descends only into real directories, never following links, and that it keeps its own depth off the call stack. Otherwise the comment promising that links are never followed would no longer hold. A test should build a deep chain with the `make_folder_chain` helper, with and without side branches. Since every file there is one byte, the returned size should equal the file count the helper reports.